The map editor's document still treats the Ogre scene as its data. Edits change scene objects, and saving or reading back walks the scene. The result is that the scene and the text map can drift apart, and the editing tests can only check the scene.

I want the document to keep its own level and have the scene show exactly that level after every step, including undo and redo. The editing tests need to move over to checking the document's level. The randomized session test should also exercise light editing, light deletion, ambient light, waypoint unlinking and waypoint weights, and prove that the scene never drifts from the document.

Right now the document rebuilds its scene from text lines in replaceScene, and mapText writes the scene out through CIOMap::writeScene. Level-piece snapshots are taken with SLevelPiece::of(*mScene, ...), and deleting boxes collects CBox pointers from scene grids. So the scene is the source of truth. The editing tests follow this: they poke the scene directly with scene().addBox and look grids up with scene().findGrid and getBoxes. I am moving the truth into a CLevel held by the document. mapText becomes writeMap(mLevel). replaceLevel builds the scene from the model with CIOMap::buildInScene, and piece changes snapshot mLevel. The undo step's first redo carries each change into the scene.

The tests have to follow. In the random session test, grid lookups go through document.level().findGrid, and box names come from the model's boxes vector by .name instead of through getBoxes()->getName(). The important new check sits after each sequence. The round trip of mapText through readMap and writeMap is already there. Next to it, CIOMap::levelOf(scene()) must write to the same text. If any command updates the model but forgets the scene, or the other way round, that assertion catches it. A check on the model alone would not.

Since lights, ambient light and waypoint links now live in the model, the random operations should reach them too. I'll add these operations. One edits a light, randomly choosing between editLights with a fresh position and setLightColours. Others delete a light, set the ambient colour, unlink two waypoints, and set a waypoint weight. The light operations use names from a small pool so that they hit existing lights as well as missing ones. Undo and redo are already in the mix, so the new steps can get undone and redone before the scene comparison.

The save-refusal case breaks. Up to now it built an unwritable map by adding a box named "bad,name" straight into the scene. With the document as owner, a box slipped into the scene never reaches mLevel, so it would not show up in the saved text at all. I'd rather not add a back door into the model just for the test. A reachable way to get a map the file cannot hold is to move box1 very far away. Selecting it and calling moveSelection with an x offset of 2.0e6 and the axis mask {true, false, false} should do that. The test then pins the error's start: the message must begin with "The box box1 lies beyond", and the saveError text goes into the failure output. It also keeps checking that the folder's files are unchanged. I still need to confirm that the saver's range check produces exactly that wording.

Beyond this file, replaceLevel has to carry the selection across a rebuilt scene by toggling the names back on. The light helpers have to read SLevelLight from the model, and moveSelection must update the model first. The scene-equality assertion covers all of these indirectly.